When a sheet name or number format contains a character that the ANSI code page cannot represent, the whole file fails to convert. This happens, for example, with private-use characters that the system's GB18030 tables leave out. Such a character should instead come out as '?' so the rest of the file still reads.

WideToAnsi already handles one bad input gracefully. It walks the UTF-16 string and replaces any lone surrogate with U+FFFD, so such names don't abort conversion. After that it hands the string to Utf16ToAnsi, which probably throws EConvertError when a character has no mapping in the code page. Nothing catches that error, so one unmappable private-use character in a sheet name or format fails the whole file. I don't want to pre-scan for unmappable characters myself, because that depends on the code page's tables. Instead I keep the strict conversion as the normal path. Only when it throws EConvertError do I fall back to Utf8ToAnsiLossy(Utf16ToUtf8(s)), which presumably emits '?' for unmappable characters. That means I need to check that this helper exists and really substitutes '?' rather than throwing.

The surrogate fix-up runs before the conversion, so the fallback never sees a lone surrogate. That matters because Utf16ToUtf8 might reject one. A test should run a private-use character under a GB18030 code page through a sheet name and get '?' in its place, with the surrounding text intact. It should also check that ordinary names convert exactly as before.